A JAM message base whose name holds a dot cannot be opened by its name. If a base's files are named like my.echo.jhr, then running quorvex with dir/my.echo looks for a base called "my" in dir, not "my.echo". The program should open the dotted base when the argument is its name, and also when the argument is one of its files, such as dir/my.echo.jdx. A name like dir/my.other, which has no ".jhr" file of its own, should still lose its extension and open base my.

Right now SplitBasePath takes the directory from the path and defaults it to "./" when it is empty. It then always runs StripExt over the file name. That works when the argument names one of the base's files, like my.jdx. But when the argument is the bare name of a base that itself holds a dot, the real name gets cut. "my.echo" turns into "my", so the program opens the wrong base or fails to find one.

The fix is to check whether Path + ".jhr" exists. If it does, the argument is already a base name and I keep the file name whole. If it does not, I strip the extension as before. I prefer this to a fixed list of JAM extensions (.jhr, .jdx, .jdt, .jlr) to strip, because that alone would still break "my.other" style arguments, which are expected to fall back to base my. Probing the header file lets the file system decide. The function also moves out of the anonymous namespace. That probably means it gets declared in a header so other code or tests can reach it, and I still need to check where that declaration should go.

The tmux test should build two bases, dir/my.echo and dir/my, each with its own subject. It then checks four arguments. dir/my.echo and dir/my.echo.jdx must both show the dotted base's row. dir/my.other and dir/my must both show the plain one. Every run has to quit cleanly. The test also needs <filesystem> for the subdirectory, and ShellQuote for each argument.